The test helpers cannot read a client flight once the client splits a handshake message across several records. That now happens with a ClientHello that outgrows one record, such as a very long server name or a long HelloRetryRequest cookie. Tests need the content types of a run of records, and the joined handshake bytes of one type, however the flight was cut into records. The helpers must also cope with a trailing record that is cut off.

Today recordTypes walks the buffer by reading each 5-byte header. It pushes the type byte and then steps ahead by the length field without checking that the body is really there, so a cut-off last record still gets its type counted. The only way to reach the handshake messages is by fixed offsets into the buffer. That works only while the second ClientHello sits whole in one record right after a ChangeCipherSpec. Now that sealing splits any plaintext over 2^14 bytes into several records, those offsets stop being reliable.

I'll add one parser, records, that returns a type, version and body for each complete record and stops at the first one whose end runs past the buffer. recordTypes becomes a map over it, so the two can't drift apart. recordBodies concatenates the bodies of a given type, which rebuilds the handshake stream whatever the framing was. I'm keeping the header arithmetic as it is and only adding the bounds check. The HelloRetryRequest test can then find the cookie in the joined bodies and measure the largest record it gets back. A test should check that a message longer than one record comes back whole, and that a truncated tail is dropped and not misread.